Track positions and route lengths that fall exactly halfway between two cells are not placed the way the rest of the system expects. Marking mountain stretches, speed boards and signals should round such halves to the even cell. The cell count derived from the route length should do the same, so tables line up consistently.

Converting metres into cell indices needs a rule for exact halves. From the expected values, cells are probably 50 m wide. The conversion probably rounds halves away from zero or truncates, so a half-way position such as 1.5 or 3.5 cells can land one cell off. The same applies to the cell count taken from the extended length. I want one consistent rule, round half to even, everywhere a metre value becomes a cell. I would rather fix the shared conversion than adjust each marker separately. I still need to check whether montagna, board, segnale and the route-length reader all go through one helper. I will do the integer arithmetic explicitly rather than rely on a floating-point rounding mode.

The tests should pin halves that round down (2.5 to 2, 4.5 to 4, 6.5 to 6) and halves that round up (1.5 to 2, 3.5 to 4). A mountain stretch should cover exactly cells 2 through 4 and leave its neighbours at zero. For route length, 18025 should give 500 cells and 18075 should give 502. A non-half value such as 18024 should give 500. A length of -7000 should give an extended length of 0 and zero cells. The track table should be one longer than the cell count.